The webcam in the main compose window does not work in the real program. Ticking the webcam box hides the pictures and shows an empty video area, and the snapshot button does nothing, because nothing supplies a camera behind the window. What is wanted is a working live preview with the current frame laid over it, a visible countdown, and the snapshot landing as a sticker in its slot. The camera must also shut down cleanly when the window closes. Separately, on some systems the countdown text ("count down 88 seconds") does not fit its label, so part of it is cut off.

Right now `OnWebcam` and `OnSnapshot` only drive the view switching and then call into `hooks_.capture`. Turning the box on hides the photo, frame and background views, shows `videoView_`, and calls `openDevice` or `runPreview`, plus `showOverlay` when a frame is active. `OnSnapshot` sets `busy_` and calls a single `snapshot` hook that is supposed to handle the countdown and the hand-over. The header says empty hooks mean no camera, and in the real window nothing fills them. So the preview stays blank and the snapshot is a no-op. The single snapshot hook also puts the countdown and the slot hand-over outside the window, where the window cannot time or check them.

I want the window itself to own a `CCaptureVideo` and fill the hooks from it, keeping the hook struct so tests can still swap in their own. `InstallCaptureHooks()` has to run in the constructor before `CreateControls()`. That way the hooks exist before any control could use them, for example to list devices for the combo box, though I still need to check whether the combo box actually does that. The snapshot hook becomes a request for the next frame written to a path, with or without the overlay. The countdown and the arrival of the file then live in the window, and it can report how long the hand-over took and give up after a limit. A hook that takes a slot's frame picture as the overlay lets the edit-area menu item do something while live, instead of returning silently.

The webcam command code is going to grow a lot: countdown, waiting for the file, placing the sticker, error text. So I am moving `OnWebcam` and `OnSnapshot` out of this file into their own source file and leaving a pointer comment here. This file keeps construction, controls and teardown.

Destruction order matters. The capture object runs a streaming thread that draws into `videoView_`. If the dialog's child widgets go first, that thread could draw into a dead window. In the destructor I reset `capture_` first, which stops streaming and releases the camera, and only then reset `sheet_` as before. It also needs the `CCaptureVideo` include here so the `unique_ptr` can be destroyed.

For the countdown label, `SkinFont("Arial", 30, 600)` is fine where Arial has its usual metrics, but where the system substitutes a wider face the text spills past the 308-pixel label. I will measure the longest expected string, "count down 88 seconds", with `QFontMetrics::horizontalAdvance`. While it is wider than 308 and the pixel size is above 12, I step the size down by one. The floor keeps a pathological font from shrinking the text to nothing; at 12 it may still overflow, which I accept. A narrower font is not grown past 30.

Tests should pin down several things. With no device, the box unchecks itself and `Live()` stays false. With the synthetic camera, the preview's drawn-frame count rises after the box is ticked. The countdown label shows "count down 2 seconds" partway through a 3-second delay. A snapshot fills a slot and sets `LastSnapshotMilliseconds()` to a non-negative value. Unticking restores the normal views. Destroying the window while it is live must not crash. A timing harness that reports the preview's frame rate and the snapshot latency will be useful for checking performance.